Several parts of the project each carry their own copy of the "flush the finished temporary file, rename it over the target, make the rename durable" step. The navdb OutputFile has its own copy. These copies drift apart in flags and error handling. I want the navdb output to commit its file the same way as the rest of the project, so that behaviour and fixes stay consistent. The error messages to callers should stay meaningful.

Right now OutputFile::commit calls a local syncFile, which opens m_tempPath read-only, fsyncs it and throws NavdbError "cannot open …" or "cannot write …". It then does std::rename and throws "cannot replace …" on failure. After setting m_committed and resetting m_removeOnSignal, it calls a local best-effort syncDirectory on directoryOf(m_path). The shared base/WholeFile now offers commitFile(temp, target). That function does the flush, the rename and the directory sync, and it returns 0 or the errno of the failed step. So both local helpers can go. commit becomes a single call that turns a nonzero errno into NavdbError "cannot replace <path>: <strerror>".

The trade-off is that every failure, including a failed fsync, now reads as "cannot replace". I accept this because the path and the errno text still identify the problem. commitFile leaves temp in place on failure. m_committed stays false in that case, so the destructor's existing cleanup still applies, which is what I want. One ordering detail changes: the directory sync now happens inside commitFile, before m_removeOnSignal is reset rather than after. That looks harmless. directoryOf in this file may still be used elsewhere, so I leave it alone, and it probably needs a check for stale includes. A test should pin down that a committed file replaces the target intact, that a failing rename throws with the path named, and that the temp file is cleaned up afterwards.